Today any tool page the app counts as the tool's own can ask the bridge for "getAuthInfo", or wait for the answer to "startLogin", and get the signed-in user and the portal's cookies. That includes the HttpOnly session cookie, and it applies to tools whose record never asks for the user. An online tool can also reach this from any page on the same https origin, even though other tools may be served from that host. The user should be told only to tools whose record asks for it, only on pages under that tool's own address, and never with the HttpOnly session.

Right now the bridge's command delegate has one gate, the document guard built on `isOwnDocument`. For a package tool it accepts a file inside the tool's own package folder. For an online tool it accepts an https page with the same host and effective port as the tool's address. If that passes, "getAuthInfo" answers with uid, nickname and the cookies stored for the API address. The loginType on the tool record is never checked. The cookie list probably comes straight from the cookie storage without looking at the HttpOnly flag, so the session the portal marked HttpOnly reaches the page script.

I want a second, narrower check next to the document guard: a static `mayTellUser(tool, packageFolder, url)` on the controller, used through a separate user guard on the command delegate. The controller wires it the same way as the document guard, with a weak reference to the screen and the web view's active URL. It returns false when loginType is 0 or when `isOwnDocument` fails. For a package tool, passing `isOwnDocument` is enough, because the folder already limits the page. For an online tool (type 3) it also needs the page's percent-encoded path to start with the folder part of the tool's own address, meaning everything up to and including its last slash. An origin check alone lets one tool's pages ask about the user on behalf of another tool hosted on the same host, so I use the folder and not the origin.

The folder prefix has edge cases. Because the folder keeps its trailing slash, "/appx/" does not match "/app/". A path like "/app/../other/" passes the prefix test before any normalization, so I also walk the decoded path's segments and refuse ".." and ".". Decoding first catches "%2e%2e" too. A tool whose address sits at the host root has "/" as its folder, so it covers every page on that host. That is consistent and worth writing down in a test. A different port, or http, already fails `isOwnDocument`.

What goes to the page also has to change. The cookie string must skip HttpOnly cookies while still carrying ordinary ones such as the anti-forgery cookie, which tools need for their own requests. When the user guard says no, "getAuthInfo" answers with an empty result with code 0, and so does the delayed "startLogin" answer after `loginDidFinish`. The header comment should say who hears the user. The probe tests in other suites now have to set loginType 1, because their probe asks for the user. The WebKit probe's expectation moves from "some cookie" to "X-AntiCsrf= present, K5SESSION absent", and the end-to-end probe gains "K5SESSION absent".

In this test file I pin `mayTellUser` down with a table, building tools through `makeTool` with loginType set to 1 for the tools that ask. The cases cover: own package, a package tool that does not ask, another package folder, the online start page, a deeper page with query and fragment, an online tool that does not ask, a sibling folder on the same origin, the "appx" prefix trap, plain and escaped dot segments, a different port, http, and the root-folder tool. Each case carries a name so a failure says which case broke.

I also add a screen test. It signs in as the demo user through the portal and first asserts that an HttpOnly cookie exists for the API, so the test cannot pass for nothing. Then it opens a package tool that sends "getAuthInfo" on load, once with loginType 1 and once with 0. With 1, the answer should contain 10001 and "X-AntiCsrf=" but not "K5SESSION". With 0, it should equal exactly the empty callback for "w1". After each run the test pops the screen and runs the loop until idle.